When pasting rows into the channel grid, a rejected frequency only says it "is out of range". The user cannot tell whether the band, the step or the format was wrong. Paste should give the same specific reason that other frequency entry already gives, such as "500 is outside 136~174 MHz".

Right now the paste path's ParseFrequencyCell checks that the cell is digits and at most one point. It then asks FrequencyStepCode for a step and returns only a bool, so ParseChannelRow can only write "the RX frequency 500 is out of range." The settings path has its own FrequencyHz and FrequencyProblem. Those already tell apart a non-MHz text, a value outside ModelBandText, one the channel cannot hold, and one on none of the 2.5, 3.125, 5 and 6.25 kHz steps. I want both paths to share one reading. A ReadFrequencyText will return the stored digits, the step and a problem text, and ParseFrequencyCell will hand that problem back instead of a bool. Tones follow the same pattern: ParseToneCell will call the shared ParseToneText, which gets moved out of the anonymous namespace.

The paste test's expected warning needs updating. For row 6, the message becomes "the RX frequency 500 is outside 136~174 MHz." The text of the problem already starts with the value, so the wording in ParseChannelRow drops the repeated cell. The rest of the test should still hold: the row 8 tone message stays the same, and the accepted row keeps TX "160.50000". The TX path gets the same treatment. That formatting also needs a check, because the value is now built from the first three digits, a point, and the remaining digits.